When the production line runs without --console or --json, its board rows still only go to the console. There is a window view that could show them instead. The line should show its rows in that window when one can be shown, and closing the window should stop the line. A refusal that happens before any board should reach the user, who may never read standard error, as an error dialog.

Today LineMain has two paths. With --json it uses the JSON lines view. Otherwise it uses ConsoleLineView on out, redrawn in place on a terminal. WindowLineView already exists but nothing reaches it from the entry point. I give LineMain an optional fw::FrontEnd pointer that defaults to nullptr, so existing callers keep the console path. A forward declaration in the header keeps the UI includes out of it. RunMain builds the window only when neither --json nor --console is set and a window front-end exists. It drops the window again if it cannot wait for the user, and then the console is used.

With a window, I run the line with err replaced by a string stream. Afterwards I copy that text to err. If something was said and no row was ever added, I also show it through a new ShowError, because under a window nobody may read err. So the form must no longer appear in the constructor. It should show on the first RowAdded, so a refused line shows only the dialog. Tests should pin down three things: a refusal before any board shows the dialog and no window, a normal run shows the window on its first row, and the console path stays the same without a window.